Every window sets up its own F1 help key using the same two lines of shortcut boilerplate. Each copy is an extra place where the behaviour can drift or be forgotten. All windows should keep opening their help page on F1 exactly as they do today, from one shared definition.

Right now the TFAuswertung constructor creates a QShortcut for QKeySequence::HelpContents with the window as parent. It connects activated to a lambda that calls Hilfe(kHelpContext). TFcopy, TFEingabe, TFGewinnzahlen, TFAnalyse, TFOptionen, TFUpdate and TFTippcenter carry the same pattern, and some of them use HelpContext instead of kHelpContext. I want one helper, addHelpKey(widget, context), that does exactly this. Each constructor then shrinks to a single call and no longer needs to include QShortcut. I put the helper next to Hilfe, probably in the shared help header, so every window already includes it.

The helper has to keep the existing semantics. The shortcut is parented to the passed widget and keeps its default context, so F1 only fires within that window. In TFOptionen the call must stay before the focusChanged connection, and in TFGewinnzahlen before the main-window check. A test should check that F1 in each window still opens its own context.